The task dialog and the category-check dialog each carry their own copy of the code that puts the window back at its saved position and size when shown, and records the position and size when hidden. I want one shared way for dialogs to restore and remember their geometry, with unchanged behaviour, so that a fix or improvement only has to be made once.

Today `TfrmTaskDialog::showEvent` calls `move` with `frmTaskDialogLeft`/`frmTaskDialogTop` and `resize` with the client width and height globals. `hideEvent` copies `x()`, `y()`, `height()` and `width()` back into those four globals. `TfrmCheckCategories` repeats the same four-line pattern with its own globals. I plan to describe each dialog's saved geometry once, in a namespace-level `TWindowGeometry` that names its four globals. It probably binds to them by reference, because the hide path has to write them back. Two helpers then do the work: `ApplyWindowGeometry` on show and `KeepWindowGeometry` on hide. A small shared header is better than a base dialog class, because these dialogs already have their own show and hide logic, such as the visibility flag and the combo refill in the categories dialog.

The risky part is the order of the initializer: left, top, client height, client width. Height comes before width, so swapping them would quietly turn the window on its side. The order of the calls stays as it is: geometry is applied before `QDialog::showEvent`, and kept after `QDialog::hideEvent`. A test should show a dialog, move and resize it, hide it, and check that the globals hold the new values. It should then show the dialog again and check that it comes back with the same position and size, using distinct width and height so a mix-up shows.